The listing tests build their RemoteAccess board by hand. They create the work, temp and lists directories and the empty message templates, write the RA area file, and write a full configuration including the SYSTEM section. They also launch the program with their own environment and read its output themselves. Other test files already share a common board helper, and this fixture duplicates all of that setup. When the board layout or startup conventions change, this file must be changed separately. The fixture should use the shared board setup, with its assertions unchanged.

Right now `ListingBoard` owns a `TempDir` and lays out the whole board itself. `SetUp` creates `work`, `temp` and `lists`, writes empty `msghead.txt`, `msgarea.txt` and `msgfoot.txt` into `work`, and writes `ra/files.ra` from `ra_record("Utilities", area())`. The area path is hard-coded as `files/util/`. `config` writes an entire `pellox.cfg` with a `[SYSTEM]` block (BBSTYPE RA, AREALISTTYPE RA, AREALISTPATH, LOGFILE, TEXTWINDOW) ahead of the maintenance and announce sections. `run` calls `run_binary` with PELLOX pointing at the `work` dir and TMP at the `temp` dir, and captures stdout into `out.txt`. `output` concatenates that file with `pellox.log`.

None of this is about file listings. It is the generic shape of a test board, and each copy can drift from how the program actually expects a board to look. The fix is to make the fixture hold a `TestBoard` and express only what is specific to these tests. That means one area named "Utilities" with the short name "UTIL", a `lists` directory for the extra listing, the `filearea.txt` header template in the board's home, and the maintenance options.

One alternative is to keep the `TempDir` and factor only `run` and `output` into helpers. That still leaves the RA area file and the SYSTEM section written here. So I would rather go through the shared board wholesale. `config` becomes `board.config_sections` with an empty first argument. I expect the helper to supply the standard RA system section, but I still need to check that the SYSTEM lines it writes match what the removed block gave. In particular, LOGFILE must still land where `board.output()` reads it, or failure messages lose the log. `run` and `output` just forward to `run_args` and `output`. With no process handling left here, the `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` includes go.

The area directory now comes from `board.area_dir(1)` plus a trailing slash. The slash matters because `listing()` and the `tool.zip` path are built by plain string concatenation. I should confirm that `add_area` numbers the first area 1 and creates its directory before `SetUp` writes `tool.zip` into it. I also want a short comment on `listing()` saying the name is lower case and so is its backup. The test asserts that `lists/filesbbs.bak` does not exist, and that check only means something if the case convention is clear.

The `EXTRALISTPATH` value changes from `dir.path() + "/lists"` to `board.path("lists")`. The reads switch to `board.path("lists/filearea.1")` and `board.path("lists/filesbbs.bak")`, so the test writes and checks the same place. The other fixture tests that call `config`, `run` or `area()` should keep working through these accessors. I'll look over the rest of the file for any leftover reference to `dir`.

The test contract stays as it was. With EXTRAAREAFILETYPE WME, the run returns 1. `filearea.1` holds exactly three records: the first named "TOOL.ZIP" with the first line of the description, then two unnamed continuation records. No backup of the extra listing appears in the lists directory. If these expectations still hold with the shared board, the refactor is faithful. If they fail, the likely cause is a difference in the board layout or the SYSTEM section, not in the listing writer. That is worth knowing either way.